When TMPDIR points at a folder whose path is too long to leave room for the member file's name within its 1000 characters, the game extracts PAK members to a fixed ODataFile.tmp in the working directory. A second game started in the same folder writes the same file, so the two clobber each other. In that case the game should use its own folder under /tmp and leave the working directory alone. PAK members are also read whole with no size cap. A member above 64 MiB should be refused, whether it is extracted or opened directly. A member of exactly 64 MiB must still load.

Today, if TMPDIR is too deep, tempMemberPath gives up on it and returns plain "ODataFile.tmp". extractToTemp then writes the member into the working directory under that fixed name. The existing test pins this down: it builds five 200-character levels under the scratch folder and expects that name. The fixed name is the problem. Nothing in it tells one game from another, so two games in one folder share the file. A folder left by a game that died also cannot be told from one still in use. I want a TMPDIR that is too long treated like one that cannot be used, and /tmp tried next. The private folder's name should carry our process id so a later run can recognise leftovers. Truncating or shortening the TMPDIR path is not an option, because it would point somewhere else. The whole folder must fit with room left for "ODataFile.tmp" behind it. What happens when /tmp cannot take a folder either still needs a look. The machine-level test for the working-directory fallback goes, and quitAfterMenu and expectCleanQuit move into the shared fault fixture so the new run-level tests can use them.

The unit test should set the deep TMPDIR and extract "sound/bip.wav". It should check that the path starts with "/tmp/tessal-" followed by our pid and a dash. It should also check that the contents read "RIFF bip" and that no ODataFile.tmp appears.

Members are read whole into memory. A huge declared size therefore means a huge allocation and a huge write. Both ways in, extractToTemp and opening a "zip:archive,member" path, need the same check, made before anything is allocated or written. extractToTemp reports "Cannot Open 'big.raw' in PAK" and openArchivePath returns null. The bound is inclusive. The test writes one member of exactly 64 MiB and one a byte larger, both deflated so the archive stays small. It checks that the larger one is refused both ways and that the edge member opens and seeks to exactly 64 MiB.